The standard group lookup (group numbers starting with "40" that are still in use, matched by number or name) is only available as a local helper in one screen's lookup code. A new outlet sales entry screen needs the same group picker. I want one shared definition that both screens use, so the query cannot drift between them.

Today `group()` builds its SQL through a local `titled` helper. It uses titles 단체번호/단체명/지역코드 over MEMBER_NO, MEMBER_NAME and NATION_CODE from BA040MS, limited to MEMBER_NO LIKE '40%' and USE_DATE_TO > :param, matched against :aParam on number or name, and ordered by C0. The new sales entry screen includes app/lookup_routines.h and probably needs exactly this lookup. Copying the string a second time would let the two versions drift apart. So I'll put a StandardGroupLookupSql next to TitledLookupSql in the shared lookup routines and build it from TitledLookupSql with the same titles, columns, filter and ordering. The declaration goes in the header.

I'll reduce the old `group()` to a one-line forward to `app::StandardGroupLookupSql()`, so its callers keep working. The new function comes before the definition of TitledLookupSql, so the header declaration has to be visible at that point. Then the new screen can call the shared function instead of its own copy. A test should check that `group()` and the shared function return the same SQL text, that :param and :aParam stay as bind names, and that the '40%' prefix and the C0 ordering are kept.